The cold-start benchmarks, which launch a fresh process and wait until its window is shown, report an almost meaningless time and pick their iteration counts badly. The bench's own thread mostly sits waiting. Their timings and run counts should follow elapsed wall-clock time, since that is the delay the user actually experiences.

The Demarrage helper starts a QProcess for each iteration and waits until the child's window appears. DemarrageJusquAFenetreAffichee and DemarrageFenetreQtNue register it with millisecond units, 15 repetitions and aggregates only. Google Benchmark times these with the CPU time of the bench's own thread by default. Here that thread does almost nothing while the child runs, so the measured time stays tiny. The library then decides how many iterations to run from that tiny figure, which is unrelated to how long a start-up really lasts.

Adding UseRealTime() to both registrations makes the wall clock drive both the reported time and the iteration count. It has to go on both, because the figure to watch is the ratio of their medians, and both sides must be measured the same way. Switching to manual timing is not needed, since the loop body is exactly what should be timed. I also extend the comment above Demarrage to say that the thread only waits. A check should confirm that the reported medians land in a plausible millisecond range.